The driver test file for problem 1 runs does not match the project's formatting rules. One include is out of alphabetical order, a streamed failure message is wrapped differently from the house style, and a short statement is split across two lines for no reason. I want the file brought in line with the formatter so that formatting checks pass and later diffs only contain real changes. Behaviour stays the same.

The test runs the driver and checks its output. That includes the line count, which must equal 17 plus the number of threads, and one "thread k time:" line per worker, which must be non-negative and no larger than the elapsed time. All of that is correct, but the file is out of formatter style. The "memory/thread_allocator.h" include sits after the "varnel/..." includes even though it sorts before them. The ASSERT_EQ message keeps `run.out` on the same line as the `"\":\n"` literal, where the formatter breaks after a string literal that ends in a newline. And the `integerAfter` call for each thread's time is wrapped, although it fits within the column limit. Several other files are probably getting the same cleanup.

I will only do what the formatter does. That means moving the include into sorted position, moving `run.out` onto its own continuation line, and joining the thread-time statement onto one line. I won't touch any logic, expectations or message text. Moving the include cannot change meaning as long as these headers do not rely on being included in a particular order; that probably holds but is worth a compile to confirm. Nothing new needs testing. The existing assertions must still build and pass unchanged, and a formatting check over the file should report no differences afterwards.